The game-app start-up test reads each font's picture by calling GetTexture() on the fonts themselves. Other tests do the same with GetTexture(), GetAnimation() and GetText(), so they all depend on getters whose only callers seem to be tests. That blocks trimming or reshaping those classes without rewriting many tests. The tests should get this information through a shared helper that the test support code owns. What each test checks must not change.

The start-up test asks FontRegistry for the "Main", "Main1", "Default", "Default1" and "Default14" fonts, and the resource manager for "Main". It calls GetTexture() on each result. It then checks that fonts loaded from one file share one picture and that "Default14" does not. The font, dialog, comic, scene and players-screen tests all lean on similar getters. If the production class loses or changes that getter, every one of those call sites breaks. I want one place in the test support code to answer "which texture does this font draw with". That means a TextureOf helper in support/engine/DrawnText.h. Each test includes the header and calls TextureOf(font) in place of font->GetTexture().

I am using a free helper because it keeps every assertion the same in form and meaning. Adding a friend or a test-only accessor to hgeFont would leave production code still serving tests. The helper has to behave like the old getter when a font failed to load, so the font test's expectations of 0 still hold. It also takes a pointer, which is why the font test passes &f for its local fonts. In this file it only swaps call sites, plus one new include. The equalities, including the ASSERT_NE on main, stay as they are. No new behaviour needs testing here. The existing expectations already pin the sharing rules.